All desktop sources sit flat in one desktop directory, mixing shell, frames, dialogs, views, text and type code. We want them grouped into subdirectories by role, so the module is easier to navigate and owners are clearer. Every file, tests included, must still build.

This test file pulls in desktop headers by flat paths such as desktop/nyDesktops.h and desktop/nyDlgs.h, plus DesktopTestUtil.h by bare name. That bare include probably resolves only because the test's own directory is on the include path. Once the headers move into role-based folders, these paths break. nyDesktops.h and nyDesktopActions.h move under shell, nyDesktopPeers.h under frames, and nyDlgs.h under dialogs. So the includes have to follow.

I'll give DesktopTestUtil.h a root-relative path, tests/desktop/DesktopTestUtil.h, like every other include. That way it no longer depends on where the including file lives. I'll also keep the include block sorted, which puts the tests/ line after platform/. I won't use forwarding headers at the old paths, because they would hide the new layout. Every other desktop source and test needs the same edit. Build files and include directories probably need a look too. The build compiling cleanly is the real check, along with the existing desktop tests still passing unchanged.